The main tool bar only ever shows icons, and some users cannot tell what the buttons do. Add a choice under Programma-instellingen > Weergave to show each command's text under its icon. The choice should take effect at once and be remembered at the next start.

The settings file is written key by key in a fixed order, and the layout test compares the whole output line by line. Adding a new boolean to ProgramSettings means the writer must emit a new key, and I want it right after PrinterNoticeShown, as ToolBarLabels=0 for the default. That way it sits with the other display settings and the expected layout stays easy to read. The round-trip test should set toolBarLabels to true next to printerNoticeShown. That proves the reader parses the key back, not just that the default survives.

The main window needs to keep a pointer to the tool bar so the style can be reapplied. It should run right after the tool bar is built, and again after the settings dialog is accepted. That is why the dialog handler has to stop folding the Edit result into the recoveryTimer_ check. The reader and writer changes themselves probably still need to be made alongside these tests.